The frontend page keeps its own list of event names, separate from the backend's sorted event table. If the two lists drift apart, or a name is misspelt on either side, events get sent that nobody receives, and nothing flags it. A test should fail whenever the page's event list and the backend's event table stop matching exactly, in the same order.

The backend's event names live in kEventNames. The existing Events test checks that IsKnownEvent agrees with a set of cases and that the table is sorted, but nothing compares it with the TypeScript table the page listens by. I want a test that reads the page's events file and pulls out every single-quoted lowercase, digit or hyphen name followed by a comma. It then asserts the sequence equals kEventNames copied into strings. Comparing ordered vectors, not sets, also catches duplicates and a page table that is not kept sorted.

The test needs the file path, so I plan to pass a compile definition, TEV_PAGE_EVENTS_TS, from the build, and read the file with a test::ReadText helper in support/test_support.h. I still need to check whether that header and the build wiring already exist or need adding. The regex assumes every name in the TS file is written one per entry with a trailing comma. Any other quoted string matching that pattern would count as a false entry, so the pattern should stay narrow. The test needs <regex>.